In the caterpillar bubble game, clicks on bubbles get no feedback on the scene. A right pop, a click out of turn, a bubble escaping over the top: none of them is marked with a tick or cross where it happened. When a row is lost on the fifth wrong click, the child never learns which bubble should have come next. The other games now judge every answer on the scene, and this one should do the same. Mark each click and each escape where it happens, keep the bubble's number readable, and briefly show the correct bubble before a row is lost to wrong clicks.

Right now the three outcomes are handled with no verdict. In `popped`, the value goes into the next caterpillar segment and `next_rank_` advances. A wrong click increments `wrong_count_`. Below `kMostWrong` it lifts the bubble by `kJump`, redraws it, restores the strip it uncovered and resumes floating. At the limit it bursts every live bubble. The escape path stops the floating and bursts everything. The sounds and bursts are the only signal, and after a failed row the child never sees the right answer. The other screens already use the shared `judge(Verdict, name, rect)` with `kSignShownMs` and `kShowRightMs`, so the fix is to call it at each of these points rather than invent drawing code here.

Each verdict needs a name to identify its target. I'll give bubbles a stable name from their index in `bubbles_`, "bublina(n)", so the verdict can be tied to a specific bubble.

Placement is the subtle part. A popped bubble is judged right over its own rectangle, since it is gone anyway. A bubble clicked out of turn keeps floating while its badge shows. It moves up one pixel every `kFloatMs`, so it rises about `kSignShownMs / kFloatMs` in that time. I'll stretch the judged rectangle upward by that rise plus half a jump, so the badge sits above the bubble and never covers the number. I call this after the bubble has jumped, so it uses the new `y`. The same idea applies to the bubble shown as correct: floating has already stopped there, so lifting by `kJump` is enough. For an escape, I judge the first live bubble whose `y` is at or below `-h()`, over its own rectangle and before the bursts. That is probably the same test that set `escaped`, but I should check. The badge stays in the scene afterward.

On the fifth wrong click, the order matters. First the cross on the clicked bubble, then a wait of `kSignShownMs`. Then the bubble holding `rada_.seradiste.hodnota(next_rank_)` is ticked and held for `kShowRightMs`, and only after that does everything burst. The clicked bubble does not jump here, so I judge it at its current position. If no live bubble carries that value, nothing is ticked and the wait is skipped rather than showing a badge in the wrong place. If two live bubbles share the value, the first one found is ticked. The header comment needs to describe the new behaviour.

A test should pin down several things. Each pop should produce a Right verdict on the bubble's name and rectangle. Each out-of-turn click should produce a Wrong verdict whose rectangle starts `kRiseWhileShown + kJump / 2` above the bubble. An escape should produce a Wrong verdict on the escaping bubble. A fifth wrong click should yield a cross on the clicked bubble followed by a tick on the next-ranked bubble, both before any bubble bursts.